A drill tape can be short in bytes yet take a long time to read. A repeat block such as `P7000` expands into thousands of holes. While that work runs, the user needs to see that something is happening and needs a way to stop it. Cancel should withdraw the import as a whole: the drill database and the undo history stay exactly as they were, and the report says so. A quick reading should not flash a status box or be cancelled by a stale Cancel. The headless tests need to cover this.

The drill import reads a tape through `DrillTapeReader`. While it works it looks at the events, and through the view services it can show a status box with a percentage and a Cancel button. There is already a test, `ALongTapeShowsProgressAndCancelWithdrawsIt`, that follows the box and presses Cancel on a long tape. What is missing is the case where the tape is tiny but the reading is long. `M48 … T1 P7000 M30` is a handful of lines, yet the repeat makes the reader do a lot of work. I want that reading to offer the box and honour Cancel in the same way. I also want the decision to show the box to depend on how long the reading has taken, not on how big the file is.

If the box waits on elapsed time, the tests have to move time forward themselves, because the headless run has no real clock that matters. The process-messages hook is the natural place for this: every time the reader looks at the events, the hook calls `HeadlessAdvanceTime`. In the existing long-tape test each look costs 20 ms, so the box appears after about a second. Without that, the test would probably never see `StatusOpen` and its progress checks would fail. So both hooks in that test need the advance, including the second run after `CancelPressed` is cleared.

The new test first puts one hole on layer 0 through `DRDB->AddHoleOnLayer` and records `DrillUndo->RecordCount()`. Its hook costs 50 ms per look, and when the report's OK becomes visible it copies `Memo1.Lines()` and clicks OK. With `CancelPressed` already true, the `P7000` import must return false. Afterwards the test checks the following: the entity count is still 1, the undo record count is unchanged, the status text was "Reading the tape: Cancel withdraws the import.", the box is closed again, and the report contains "The import was withdrawn; the drill database is unchanged." Checking both the entity count and the undo count pins down that the withdrawal is whole, with no half-added holes and no stray undo step.

The second half of the test covers the opposite edge. I clear `StatusText` and leave `CancelPressed` true. A one-hole tape must then import, leave the status text empty, and raise the count to 2. That shows a short reading never opens the box, and a Cancel flag from before can't kill it. This needs the header for `HeadlessAdvanceTime`, so the test file includes `platform/headless/headless_events.h`.

I'm not choosing a threshold based on line count or file size. The `P7000` tape is exactly the case that such a rule would miss. Time is what the user actually feels. The hook cost is set so the threshold is crossed well before the repeat finishes. I still need to check in the reader that it looks at the events often enough inside the repeat expansion, not only once per tape line. Otherwise a single huge `P` line would still run without the user being able to cancel it.